The input watchdog that ends a stalled full-screen saver run depends on a UI-thread heartbeat timer and on polling the desktop's idle clock. Even when nobody touches anything, the timer keeps firing and the watchdog's thread keeps looking at the clock. The watchdog should react only when real desktop input arrives, so an idle saver does no periodic work. The Win32 test should check that desktop input is actually detected.

Today the Win32 window sets a 250 ms timer whose WM_TIMER handler calls Beat(), and the Qt window does the same with a 100 ms QTimer. The watchdog's own thread also reads the idle clock from CreateInputIdleClock. So even a saver left alone wakes over and over. I want it the other way round. A desktop input watch, with a Win32 implementation that goes through hooks, reports each input on its own thread. The watchdog then asks the UI thread a question through an `ask` callback. On Win32 that callback posts a WM_APP message, and on Qt it makes a queued invokeMethod call. If no Answer comes within the limit, it fires. I choose a posted message over a timer because nested and modal loops dispatch it too. The watch has to be reset before the watchdog in the destructor, so that no callback reaches a watchdog that is already gone.

The old Win32InputIdle test goes away with the idle clock. Its replacement should show that the hooks see input that none of our windows receives. I start a watch, then SendInput a small relative mouse move every 50 iterations. I keep polling an atomic counter for up to 500 ten-ms sleeps and expect at least one input. Repeating the send covers the case where the hooks are not ready yet when the first event goes out.